The web interface fuzzer only seeds some UPS and system fields with hostile markup, so the reaction settings page, the SNMP settings page, the COM port page and the link statistics are rendered with benign or default values. Escaping bugs or crashes in those pages go unexercised. The fuzzer should put attacker-shaped and input-driven values into these fields too.

Today the fuzz entry point fills UpsRecord date strings, the host name and the event texts with marker strings or fuzz-derived bytes before rendering the web pages. The reaction command file, the SNMP context name, the COM device path and the COM statistics counters keep whatever they held before, so the page code that prints them never sees quotes, angle brackets or odd numbers. I want those settings written the same way as the existing ones. I embed kMarker in each string, the paths with a plausible prefix such as "/bin/" or "/dev/", and I fill ComStat from fuzz bytes so the numeric formatting gets varied input too.

Each field needs the right writer for its type and size. commandFile is wide, so I use swprintf with REACT_COMMAND_CHARS + 1 as its limit. The char buffers use snprintf bounded by sizeof so that truncation cannot overflow. I should check that the ComStats field order matches the aggregate initializer, and that data is long enough for offsets 8, 19 and 22. That is probably already guaranteed by the existing minimum-size check, since data[23] is read below. The react and snmpagent headers need including. I also want to confirm that a test checks the marker never shows up unescaped in any output page.